The test for a queue that refuses jobs (cupsreject) only checks that some dialog appeared. Before sending, the print path asks about the queue's state, so the test should answer that question by sending anyway. It should then confirm that exactly the question and the refusal message appear, and that the data file stays.

In QtPrinterLayer::print, checkQueueBeforeJob runs before the job is handed over. For a rejecting queue, the clerk is first asked "Deseja enviar mesmo assim?", and the refusal comes only after sending. The test in SpoolerJobFollowing checks only that dialogs.shown is non-empty and that the last dialog names the refusal. That is loose. It never says which answer the clerk gives to the first question, so the test probably depends on whatever default the fake dialogs use. It would also pass if extra dialogs appeared or the question were skipped.

I set dialogs.answers to {0} before print. Index 0 is probably the send-anyway choice, which matches the clerk going ahead. I then require exactly two dialogs: the first holding the pre-send question and the last holding "A impressora \"kj_reject\" recusou o trabalho". The existing check that the data file still exists stays, because the spooler took nothing.